The engine carries too much by itself. Silencing today's recurring bells, rendering the spoken bells due soon and warning when one cannot be said, and keeping today's runs and today's bell schedule all live inside it, mixed with its other work. On top of that, one shared "current plan" row is handed by reference to playback, the trigger and the runner, so each can change what the others read. I want these concerns split out so each can be tested on its own, and I want playback to be told which file to play. The behaviour users see must not change.

Right now the engine holds a PlanRow, currentPlan_, and passes it by reference into PlaybackControl, PlanTrigger and PlanRunner. It also offers it through CurrentPlan(). PlaybackControl::PlayCurrentMusic plays whatever that row's MusicUrl names, and PlayButton and TestListen read from it as well. So the file that gets played depends on whoever wrote the row last. That hidden channel is the real coupling. The cleanest fix is to have PlaybackControl take the path as an argument: PlayMusic(path, leadMs, output), and PlayButton(music), where the music is what the queue plays. Once every caller passes a path, nothing reads the shared row. The member and its accessor can then go, and the trigger and runner constructors lose that parameter. TestListen goes from both PlaybackControl and the engine. Where its 试听 behaviour ends up still needs a look, because the pending speechToListen_ state goes with it.

The second problem is size. Three unrelated pieces of state sit in the engine as loose members and private helpers. The first is muting: SilenceDate, the MutedDate key in the settings file, and the "mute" status topic with its notice text. The second is speech ahead: PrepareSpeech, kSpeechAheadSeconds of 15 minutes, speechProblem_, and kSpeechTopic. The third is today's records: runsSeen_, SeeTodaysLog, todaySchedule_, and todayScheduleDate_ with its "invalid means rebuild" convention. I'll move each into its own object that the engine owns. I prefer that to simply grouping the members more tidily, because an object takes its dependencies in its constructor and can be driven in a test without a whole engine.

The mute object needs the clock, the settings, the failure notices, the trigger, the next-bell finder and the change recorder. It emits Silenced and Changed. I connect Silenced to NextBellChanged so today's schedule is dropped, and Changed to MuteChanged so clients still hear about it. The speech-ahead object exists only when speech_ does, which matches how SpeechPrep is built today, so every use of it has to be guarded. When it warns, the engine still puts the problem in the status line, with "⚠ " in front. PrepareSpeech stays on the engine as a thin entry point, so the phased timer that probably drives it does not need rewiring.

The runs-and-schedule object keeps the SeenRun struct. I keep the name Engine::SeenRun as an alias for it, so callers of RunsSeen() still compile. RunsSeen() returns the object's Seen() list. The lambda that used to reset todayScheduleDate_ on NextBellChanged now calls ScheduleChanged(). The case I must not lose is the date turning. TodaySchedule() has to rebuild when the date changes, not only when a list changes. That check now sits inside the new object, so I need to confirm it is really there rather than assume it.

Edge cases: a paused file must still resume when the path passed in names a different file. A missing path, an empty one or a directory must change nothing, and must not even resume a paused file. Both rules stay the same; only where the path comes from changes. Without speech there is no speech-ahead object, so nothing may dereference it. The mute notice and its settings key must still read the same for existing installs.

For tests, PlaybackTest moves from a PlanRow to a plain string handed to PlayMusic. The state-table test and the missing-file test should pass unchanged in meaning. I'd add focused tests for the mute object: silencing today, the notice being set and cleared, and the date turning over. For speech ahead, I want a render of the bells inside the window and a warning for the first bell that cannot be said. For today's runs, I want the schedule cache dropped when a list changes and when the date changes.